Several test files each carry their own copy of a small helper that builds a package entry from an image, port, row, kind and version. The copies are identical. The same field-by-field construction is also spelled out a third time inside another helper. The duplication should go away, so that building a package entry in tests is written once, in one shared place, and every test file uses it.

Today this console window test file has a file-local `EntryOf` in an anonymous namespace. A package-run test file has an identical free `EntryOf`, and a third helper, `E`, fills the same five fields of `PackageBuilder::Entry` by hand. Each copy default-constructs an entry and assigns plain, port, row, kind and version100. A change to `Entry` would mean editing all three. I'll put a static factory, `Entry::Of`, on the entry struct itself in the package builder header. A shared free function is the other option the code suggests. I prefer the static because it keeps construction next to the fields, and call sites read clearly as `PackageBuilder::Entry::Of`. Fields not passed, such as `closing`, keep their default member values, as they did with the old helpers.

In this file I delete the local `EntryOf` and switch the two entries of the all-processors package test to the new factory. The other callers, and `E`, get the same treatment. Behaviour has to stay the same, so the existing tests, with unchanged expectations, are what pin this down.